When a run is killed while it is rewriting a settings or profile file in CFG, the half-written temporary file stays beside it for good. Startup cleanup already removes such leftovers from the ROM and DOWNLOADS folders. It should clear CFG too, and leave the real settings files alone.

RepairArchiveLeftovers builds a set of folders, one ROM path per platform plus DOWNLOADS, and runs RemoveProgramTempNames over each of them with the keep set. Settings and profiles are written whole next to their final files. A killed write therefore leaves something like Default.ini.kvnew-… in CFG, and nothing ever looks there. The fix I prefer is to add the cleaned CFG path to the same folder set. Writing a separate sweep just for settings would repeat the name matching that RemoveProgramTempNames already does, so I won't do that. I still need to check that RemoveProgramTempNames only matches the program's own temporary suffix, so that files like Default.ini are never touched.

The existing leftovers test should pin this down. It puts Default.ini and a truncated Default.ini.kvnew-0123456789ab in CFG, runs the repair, and expects CFG to list only Default.ini. The other folder checks in that test, such as outside and DOWNLOADS, stay as they are.